The built test courses cannot exercise several kinds of trackside scenery. The scenery stream has flames, glows, billboards, track lights and spinning billboards, but no flash bursts (type 8) and no spin objects (type 23). The track bank also carries no placed-light data, so the code that reads and draws those objects and the per-track light grid has nothing real to run on. The generated courses should place both object kinds at every scenery spot, and the banks should supply the flash texture, the spin model and each track's placed lights. The reader seeds should cover all of it, plain and mirrored.

Today `BuildCourseSceneryStream` works out its scenery spots inline: three frames just past the start line, at 0.1, 0.16 and 0.22 along section 1, then every eighth section from the third. It keeps its four colours in a function-local static table. `BuildSpinnerTexture` writes a 64 × 64 4-bit grey disc with four spokes, clamping its level below at zero. Nothing produces the track bank's light entry, and the stream never emits type 8 or type 23 records.

The placed lights should sit at the same spots as the scenery and use the same colours, so each spot reads as one lit group. I will lift the spot selection into a shared `SceneSpots` and move `kColours` to namespace scope. The scenery stream and the new light builder then walk identical frames, and a change to one cannot drift from the other. For each spot the light goes 500 to one side or the other, alternating, and 700 up.

The light entry needs its own grid. The bounds come from every section position after the first, padded by one 4000-unit cell on each side. For each cell I list every light whose distance to the cell's rectangle is under the outer radius of 3600. An empty cell gets 0xFFFFFFFF. Otherwise it gets an index into a 16-byte entry table, which holds the first ref, the ref count, 0x80 and 255. The index advances by two per entry, probably because the reader counts in 8-byte units; I will check that against the reader. The layout is a 56-byte header holding the cell size, the grid dimensions and the origin (y fixed at -2000). Then come the cell, entry, ref and light tables, each 4-aligned, with its offset written into the header, and its count too for all but the cell table. A light is 20 bytes: position, outer and inner radius, colour. The first ref index is stored in 16 bits and the count in 8, which is fine for the handful of lights a course has but would not survive much larger data.

In the stream, each spot gains a flash 1400 above the road centre with its direction at offset 4 set to -4096, pointing down so its quad stands upright. It also gains a spin box on the verge opposite the flame. On even spots the box turns about the course direction, taken as the frame's side vector rotated to (side[1], 0, -side[0]). On odd spots it turns about the vertical. It gets scales of 2, then 1 or 2, then 1 to 3, so every field of the record carries a value. Mirroring spin records needs the same x negation that spinning billboards already do, which is why that wrap-around negation becomes a shared `MirrorRecordX` in the header.

For the flash texture I will make the radial generator generic over a level function and clamp to 0..1 at both ends. The flash level is a bright core plus eight rays and can exceed 1, so an upper clamp is required. The spinner's level never exceeds 1, and its lower clamp behaves as before, so its texels should come out byte-for-byte the same. That is worth asserting.

Elsewhere, the common bank gains the flash texture at index 0x02 and a box model at 0x4D. The track bank is padded to entry 11 and then takes the light data. The seed writer adds course scenery streams, plain and mirrored, and a `track-lights` target. Tests should pin down that the spinner texture is unchanged and that the flash texels stay within range. They should check that every light appears in the cell that contains it, and that the header offsets and counts match the tables that follow.